The batch tool's --generate runs only the grid generator, even when line 16 of a network file names the mesh generator. As a result, mesh inputs such as the graded mesh example cannot be generated from the command line. The mesh generator also needs its own cells in each fixed-node row. It should be able to warn about input it passes over (for example fixed nodes that no shape uses) without failing. After the aquifers are created, the new model must not carry the mesh generator's spacings as if they were flow vectors.

At present the base generator's ReadFixedNodes fills in only x, y, FrontLink and the label index for each fixed node. A derived generator has no hook for extra columns in that row, even though FixedNodeColumns can already report more than two. I am adding a virtual hook that does nothing by default and is called right after x and y are read, so the mesh generator can parse its spacing cells. A step also has no way to report a non-fatal warning. I want to keep a notice string for the running step. It is cleared at the start of NextStep and copied into the report's Notice only when the result is Success, so an old warning cannot leak into a later step or a failure. Throwing is not an option here, because the step is meant to go on.

CreateAquifers hands the nodes to the model as they are. The mesh generator probably keeps its spacings in VX and VY, so I zero those fields on every node after model_.CreateAquifers, and I note this in the header comment. The CLI then has to pick the generator from line 16 and print the notice on the error stream. A test should run the graded mesh example through to a clean network check, and should confirm that an unused fixed node is named in a warning while the run still goes on.